The cross-section ordering on each date, which sorts stock positions stably by a factor value in ascending or descending order, uses its own copy of the float-key radix sort and tie-fixing that the ranks header also implements. The two copies are starting to diverge. This one lacks the faster prefix sort for wide cross-sections, and it re-sorts long runs of equal keys even when they are already in order. I want this ordering to use the same shared routine as the quantile cut, with exactly the same results.

At present `stable_order` builds `keyed32_` from `order_`. Each entry's key is the value rounded to float via `order_key32`, with -0.0 keyed as 0.0 and the key complemented when descending. It calls `radix_sort` on the full 32-bit keys, copies the indices back into `order_`, and then walks runs of equal keys. Runs of up to `kFewValues` are fixed by insertion with `before`, and longer runs by `std::stable_sort` on `order_`. This duplicates logic that ranks.hpp now offers as a shared routine. The duplicate misses two things. It never takes the two-pass prefix sort above `kWideMinimum`. It also always stable-sorts a long run, even a run of one repeated value such as the zero return of untraded stocks, which is already in stock order.

I plan to keep the key construction and hand the sort to `ranks_detail::sort_by_float_keys(keyed32_, keyed32_spare_, counts_, before)`, then copy the indices into `order_`. The per-run loop goes away. This relies on `before` being a strict weak order that the keys never contradict, and probably breaking equal values by stock position. The float rounding and the complement for descending both keep order, so that holds. Above `kWideMinimum`, prefixes merge distinct floats into longer runs, so correctness then rests on `before` and not on the keys. The insertion threshold is unchanged: insertion up to `kFewValues` inclusive.

A test should compare the result with `std::stable_sort` by `before` in both directions. It should cover distinct doubles that round to the same float, -0.0 next to 0.0, long runs of zeros, and sizes on each side of `kRadixMinimum` and `kWideMinimum`. The comment above `stable_order` also needs updating.